The project save-file reader depends on the update module just to get number formatting and the limits that reject typing slips when it loads measurements: the corrosion or crack value, its deviation, and the depth coefficient of variation and profile deviation. Those limits belong to inspection, not to updating, and the coupling drags update headers into file loading. I want the reader to draw on the inspection and text layers instead, while saved projects are accepted or skipped exactly as before, with the same ranges and the same Chinese and English skip messages.

Right now `read_within` builds its skip message with `update::num(lo)` and `update::num(hi)`. `read_measured` bounds the value by `update::kMaxAtInspectionMm` and the sd by `update::kErrorSdLow`/`kErrorSdHigh`. `read_update` bounds `depthCov` and `profileSd` by the update error constants. The update measurements header defines those constants as inline constexprs: 100 mm at inspection, a CoV from 0.001 to 10, an sd from 1e-6 to 1000, along with the age and depth caps. So a file loader includes `analysis/update/measurements.hpp` and `analysis/update/digits.hpp` only for a handful of numbers and a formatter.

I am moving the typing bounds into an inspection header. The update header keeps `using inspect::...` declarations for every constant, so update code that still says `update::kMaxDepthMm` and the like keeps compiling unchanged. Re-exporting from the update side alone would leave the reader tied to update, and I don't want that. The reader then names `inspect::` for the bounds and `text::num` for formatting, so it includes the text digits header in place of the update one. I also add `analysis/assess/margin.hpp`. Something in this file probably relied on it arriving indirectly through the update headers, but I still need to check which use that is.

The comparison stays `std::isfinite(v) && lo <= v && v <= hi`, so both ends remain inclusive. What matters is that the moved constants keep exactly the values they had in update. If any of them drifts, saved projects near a limit would start or stop loading. The message strings also depend on `text::num` formatting 0.001, 1e-6 and 1000 the same way the update formatter did. I need to confirm that, along with every other caller of the update digits header.

A test should load a save file whose `corrosionDepth.value`, `sd`, `depthCov` and `profileSd` sit exactly on each bound and check that they are kept. It should then nudge each one just outside and check that it is skipped with the same path and the same "not a number from … to …, skipped" text. A NaN or non-numeric field should still be skipped, and a measurement with a missing value or sd should still drop the whole record.